Several source and test files have lines that run past the project's column limit, and one continuation line in the image-decisions code is indented a column too far, so it does not line up under the opening parenthesis. The code should be rewrapped so that every line fits the limit and continuation lines line up consistently. This keeps the code readable in side-by-side views and consistent with the project's formatting style, and no behaviour should change.

In KTImageDecisions the second parameter of moveImagesLocatedInSameFolderToTrashWithImage is indented one space past the opening parenthesis. Two statements also run long. One is the shownFolder computation, which strips the suffix with path.left before calling folderOfPath. The other is the std::none_of check in validateUpdatedGroups, whose lambda tests isRejected. The other files have the same problem in declarations, in KTImageStorage and in the test cases. This is purely a formatting pass. I wrap each one the way the formatter would. Where a call no longer fits, the initializer moves to the next line. Where a call is still too long, its arguments break after a comma and line up under the open parenthesis. The lambda argument goes on its own aligned line.

I must not alter any expression. The suffix.size() - 1 arithmetic, the negation inside the none_of lambda, the ternary on suffix.isEmpty(), and the boolean grouping in cleanSessionWithCompletionBlock all stay exactly as they are. I move the && to the end of the line there without changing the parentheses. The header declarations change together with their definitions but keep the same signatures. No new test is needed. The existing tests still have to build and pass after their own lines are rewrapped, and that confirms nothing changed in behaviour.